Every table file reader allocates its full read buffer and fills it with zeros before reading anything. That work is wasted, because the buffer is always overwritten from the device first. When many readers are created, for example for lots of small files, the cost adds up. The reader should skip this initialisation while parsing exactly as it does now.

Today `m_buf` is constructed with `ReadBlock` elements, and `fill` and `nextLine` use `m_buf.data()` and `m_buf.size()`. It is probably a `std::vector<char>`, which value-initialises every byte, so each `TableFileReader` zeroes a whole block up front. The buffer never changes size after construction, and nothing depends on those zeros, so I'll hold it as a `std::unique_ptr<char[]>` allocated with `new char[ReadBlock]`. That allocation is left uninitialised. I could keep the vector and only reserve capacity, but then writing through `data()` past `size()` would be wrong. A default-init allocator would also work but is clumsier than an owning array.

Since the pointer carries no size, `fill` has to compute free space as `ReadBlock - m_end`. The member declaration in the header changes too, and it needs `<memory>`. Correctness rests on never reading uninitialised bytes. `fill` compacts with `memmove` over `m_end - m_pos` bytes, and `nextLine` bounds `memchr` by `m_end - m_pos`, so only bytes the device has written are touched. Tests should cover a file larger than one block, a line straddling a refill boundary, a final line with no trailing newline, and an empty file.